When EM looks at the script lines ahead to decide which later programming runs it can write into the preserved units, it sometimes guesses differently from what those lines will actually do.

An upload that replaces a file is not followed through hard links or symbolic links. Uploads that rewrite the serial file or an algorithm file are not noticed at all. A PB/PW line that returns to an address is read differently from how the command reads it. A later run that repeats exactly the bytes EM already wrote counts as a conflict. And a TEST_VALUE= stop on a run beside preserved data is only noticed after the erase.

The foresight should match what the lines will do, and EM should refuse before erasing whenever the script is already known to stop at such a run.

Today `Walk::rewritten` holds the path strings that earlier uploads write, and `object_run` compares them with `platform::same_file` against the object file. An upload writes a new file and renames it over the folder entry, so another hard link to the old file still holds the old bytes. Comparing file identity therefore ends the look too early in that case. The real question is which folder entry the upload replaces, after following links the way the upload does. I'll record a `platform::FolderEntry` taken from `file_behind_links(upload_file_path(file))` and end the look if it cannot be resolved. One small helper then answers "is the file this line reads one an upload ahead replaced". Until now only PM/PR asked that question. The serial file loaded and read for PS, and the algorithm file a CM loads, can also be rewritten by an upload ahead, so all three points should ask it.

`given` is currently a set of addresses inside EM's units, and any second run that touches one of them ends the look. The restore side is changing so that a later run may leave out unit bytes that change nothing, and is refused only where a byte differs. To match that, `given` becomes a map from address to byte. The same byte again is accepted, and a different byte ends the look, because that run would be refused when it comes.

PB and PW are modelled by hand in `entry_run`. A line that returns to an address makes the whole line end the look, and it stops at offsets the walk works out itself. That can drift from the command. The header now offers a single line planner that both the command and the look run, returning the runs in order, the direction the line leaves, and why the line stopped. I'll feed it `erasestate.entry_direction`, give up on any `bad_word`, and treat each planned run as its own `take_run`. Under another algorithm the module end is unknown, so only a plan that used every word can be trusted. A line with no runs ends the look.

`placed_by` for this algorithm currently checks the range by hand, then `object_in_module` and `address_in_preserve_range`. I'd rather it ask `placement_takes` with the same bounds. That is probably the rule the runs themselves use, but it needs a check that the `false` argument means what the look assumes. The other-algorithm branch keeps its own range and `other_kept` test.

For TEST_VALUE= rows, `stopped_by_question` currently asks about bytes that fall inside EM's units. EM's write-back already asks about those bytes itself, before the erase, so they should be skipped entirely, holes included. More important is what happens when a run is known to be stopped by a question: today `take_run` simply ends the look, and EM goes on to erase. If that run has bytes beside the preserved data, the script is known to stop there. EM should then refuse through `refuse` with a message naming the line, leaving the module untouched. Because of this, the existing cases that expected "EM writes nothing" for such questions no longer describe the behaviour and should go.

Tests should pin down several things. An upload over one hard link leaves a run through another link foreseen. An upload that rewrites the serial or algorithm file ends the look. A run repeating the unit's own bytes passes over the unit. A PB line that comes back to an address yields two runs, foreseen like the command's. A stopping TEST_VALUE= row on a run beside preserved data makes EM refuse before any erase.